The update tests build their part fixtures with positional brace lists such as {701, "A", "12-34 5/6", 50, 45, 0, "OLD", ...}. Every test file repeats this, and the shorter forms rely on the trailing fields taking default values. That makes the fixture hard to extend: any change to the part row's shape means touching every literal, and can quietly change what a shorter list means. I want the P.45 (Bar) tests, and the other update tests, to build parts through one shared fixture construction path. Every existing test should keep its meaning and expectations.

Right now the P.45 (Bar) test file builds `PartRow` values by aggregate initialisation. `Parts()` returns three full nine-value rows. `SearchTextsAndUpRec` builds one row per case with `c.upRec` in the sixth position. `QuoteInThePartNumberIsKeptInTheKey` passes only seven values and leaves the Thai name and model to whatever the struct defaults to. The default, P.48/P.49 and P.61 (Bar) test files use the same pattern, so the positional layout of `PartRow` is spread across many literals. If the fixtures ever need another member, or a member that isn't a plain aggregate field, each of these brace lists probably breaks or shifts meaning.

I'll route all of them through a single `fixtures::MakePart` helper. Each file gets a `using` declaration next to the existing `MakeUpdateRow` one, so the call sites read almost the same as before. I'd rather do this than keep brace-init and add designated initialisers, because the helper keeps the argument order that readers already know. It also gives the fixtures one place to decide how a part row is filled in. The helper must accept both the seven-argument and nine-argument forms. For the short form, the omitted Thai name and model need the same defaults the aggregate gave them. Otherwise tests that check those columns, for example through `StatementLog`, could change behaviour without anyone noticing. That default is the edge case I need to confirm in the fixtures header.

Beyond this file, I need to convert the default, P.48/P.49 and P.61 (Bar) tests the same way, including the inline `parts` vector in `UpdateDefaultMatch` and the single-part `UpdateDb` constructions. No expectations should change. The check is that every converted test still passes with identical assertions. That shows the helper reproduces the old rows exactly, including separators and quotes in part numbers such as "O'RING 1" and "12-34 5/6".